A run that ends up changing nothing still rewrites a hive when it deletes a key and makes it again exactly as it was. The hive gets new bytes and a fresh backup for no reason. Such a hive should be left untouched on disk, and the header comment should say so.

Right now a hive's `dirty` flag is set by any write, and the commit writes every dirty hive. So a run that deletes a key and recreates it with the same values still produces "<hive>.vtl-new" and a backup. The header comment's claim that a hive nothing changed is never written only holds for hives no one touched.

I'll have each hive record the keys it changed, keyed by a lower-cased path. Each entry notes whether its subkeys matter too: a delete covers the whole subtree, a value write covers only the key. Before writing, I'll compare each recorded key with the same key in the file on disk: value types and bytes, subkey names, and subtrees for deep entries. If every recorded key matches, I skip that hive. I don't compare whole file bytes, because a rewritten hive need not be byte-identical even when its content is. Registry names are case-insensitive, so the comparison must fold case. A key that exists on only one side counts as changed. The set of recorded keys has to be cleared whenever the hive is reloaded. The test should run once so the program's own settings exist, remove the backup, run again, and check that the hives are byte for byte the same and no stray files are left.